The shared test support for the sound server is meant to work through pactl and child processes. It still carries one helper that talks to the PulseAudio client library directly: ending a playback stream from the server's side. Because of that one helper, the whole support code depends on libpulse. I want that capability to live with the media test fixtures. The sound-server support should then stay free of the client library, and the tests that end the music's stream should behave exactly as they do today.

Today `KillSinkInput` in this file sets up its own `pa_mainloop` and a context named "sonovert-tests", and connects to `PULSE_SERVER` with `PA_CONTEXT_NOAUTOSPAWN`. It then iterates the loop without blocking, sleeping 1 ms between turns, for up to five seconds. Once the context is ready it issues `pa_context_kill_sink_input`, and it reports success only when the callback gives a nonzero success. It gives up early if the context leaves a good state or the operation cannot be created. This is the only reason the file includes `<pulse/pulseaudio.h>` and `<thread>`. Everything else here, such as `LoadModule`, `UnloadModule` and `ScopedNullSink`, goes through pactl. pactl has no kill-sink-input command, which is why the helper speaks the protocol itself.

Rather than keep libpulse in the support library, I'll drop the helper and its declaration from the header, together with the comment that explains why the server's protocol is needed. The same operation will then live in the media test fixtures, which probably already deal with the client library. That code still needs a look to confirm it links libpulse. It should keep the same behaviour: a bounded wait, no autospawn, and success only when the server confirms. With PipeWire's pulse server, killing the input should still destroy the node. The UI test's `EndTheMusicsStream` will include `tests/media/MediaFixtures.h` and call the qualified `media::testing` version. The checks are that the support code builds without pulse headers, and that ending the stream still makes the program see its music stop.